The DXF import benchmark writes a drawing of a million entities that declares no units but reaches about 500 units. How the importer treats a drawing like that, as it does not fit a job in inches, is changing. The benchmark should time a well-defined millimetre import of its full drawing.

Today, any of the import benchmarks can also report a time when the import brought in nothing, and that figure looks like a real measurement. I want such a run to fail loudly. The figures in the header comment should match how the benchmarks now run.

WriteDrawing writes a scratch file of a million entities: LINE, CIRCLE, ARC and POINT in turn, on a 0.5-unit grid 1000 wide. It writes only an ENTITIES section, so the drawing declares no units. The importer is gaining a rule for such drawings. One that declares no units and reaches 500 units is offered in millimetres in the units dialog, because it does not fit a job in inches. This drawing sits right at that size, so which unit it ends up in, and whether it fits at all, depends on the heuristic. A benchmark should not lean on a guess. I want it to time a plain millimetre import, as the CAD drawing it stands for would be.

The simplest fix is for the file to say what it is. I write a HEADER section before ENTITIES that sets $INSUNITS with group code 70 to 4, millimetres. Then the declared units drive the import rather than the extent. A comment by the generator says why: the drawing reaches 500 units, beyond a job in inches. I could have kept the drawing small enough to fit inches instead. But the full million-entity extent is the load I want to measure, and shrinking the grid spacing would change the geometry being timed.

WriteDrawing returns the cached file when it already exists. Changing only the content would leave every machine with an old headerless korvex_bench_1m.dxf quietly timing the old case. So the scratch name changes to korvex_bench_1m_mm.dxf, which forces a fresh write and says in the name what the file declares.

The broader gap is that a benchmark whose import yields zero entities still reports a time and an "entities" counter of 0, which is easy to miss in a table of results. I add one small helper, ImportedSomething. It takes the state and the entity count and, when the count is not above zero, calls SkipWithError with "the import imported nothing" and returns false. BM_PhotoplotToCad, BM_PhotoplotRead and BM_DrawingToCad each call it after their loop and return early, before setting counters. That way no misleading entities or peak_rss_mb figure is attached to a failed run. BM_PhotoplotRead counts with reader.Pending.Count(), so I cast that to double for the helper. The other two already hold a double. The ODB benchmark elsewhere probably wants the same guard on its CAD entities plus holes. I will check that it gets it so all the import benchmarks behave alike.

The header comment describes measurements and must stay honest. The DXF paragraph now has to say the drawing declares millimetres and state that every benchmark fails when its import imported nothing. The Gerber paragraph's figures describe earlier runs. The reader's other changes affect the import: loading the file in pieces into reserved room, reserving pending entities by file size, and rounding without a library call. Those figures need re-measuring with the script before I write them down, rather than carrying the old ones forward.

To check, I would run the benchmarks and confirm that BM_DrawingToCad reports the full 1,000,000 entities. In the importer's own tests, the new unit cases pin the behaviour: a 500-unit drawing with no units is preselected as millimetres, while one declaring inches through $INSUNITS 1 is not. The zero-entity guard is easiest to check by hand, by pointing an import at an empty file and seeing the benchmark reported as an error instead of a timing.